The mapping from an FTDI adapter's status to the kind of port problem exists twice, once in the adapter port and once in the verified batch sender. The two copies already differ on Ok. There should be one mapping that both use, so they cannot drift further apart.

The adapter port has a private ProblemOf in its anonymous namespace. It maps NoDevice, Busy and NoPermission to the matching PortProblem, and everything else, Ok and Failed included, to Other. AfterFailure uses it for the problem it passes to Unusable. The batch-sending code has its own private ProblemOf. It maps Ok to None and falls back to Other, and its latch path turns a None it gets back into Other. I don't want to keep two copies that disagree. I will take the batch sender's version, move it out of its anonymous namespace, and declare it in the batch header with a note that Failed means "other".

Because the declaration takes an FtdiStatus, the header has to include port/FtdiDevice.h rather than forward-declare FtdiDevice. Then the port's copy can go and AfterFailure can call the shared function. The one behaviour change is Ok becoming None instead of Other. AfterFailure probably never receives Ok, but I should check its callers. A test should pin each status to its problem, with Ok giving None and Failed giving Other.